The results of bench runs are stored (in SQLite, or on a PostgreSQL server with a local spool), but the tool gives no way to look at them or to push the waiting ones to the server. Users want a `history` command to list past results, filtered and optionally as JSON, and a `results sync|status` command, neither needing a sensor attached.

CommandTable holds one entry per command: its name, a usage line, the help text, the minimum and maximum number of argument words, and the handler. The help and dispatch probably come from that table, so adding two entries there is the natural place, rather than building a separate tool. The handlers, RunHistory and RunResults, get declared next to RunScan and are to live in ResultsCommands.cpp. `history` takes 0 to 9 words: --serial N, --since DATE, --outcome O and --limit N as pairs plus a bare --json add up to nine. `results` takes exactly one word, sync or status. Both work from the store chosen with --results, which the option parser and Options::resultsUrl also have to learn about.

The help text has to be exact, because scripts read this output. Runs come newest first, tab-separated, with indented measurement lines. --since is UTC, in YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS] form. Outcomes are passed, failed, error or aborted. Sync sends the oldest results first and must not store a result twice when it is already on the server. The new kExitStore is 9, but the help texts say 7, which kExitFailed already uses. This needs a look, and the help, the enum and the handlers need to agree before I rely on either number.

Tests should check that each command rejects the wrong number of words and unknown outcomes or dates. They should check the ordering and filters of `history` and that --limit keeps the newest N. Running sync twice must leave no duplicates, and the delivered/waiting counts must be right. Finally, an unreadable store must give the store exit code.